The page shown after a read command is stored twice: once in the read table beside each chip/type pairing, and again as a per-type page in the type catalogue. The two lists agree for every pairing except the G300 read from a DS1995, and nothing keeps them in step. A later edit to one list could silently show the wrong page after a read. The read should show the same page that any other fill of that type shows, with G300 still depending on the chip read. Each pairing should land on exactly the page it lands on today.

Today `ReadRows` carries a `page` object name for every chip/type pairing, and `ReadDecodingFor` passes it on in `ReadDecoding`. Comparing those names with the catalogue's per-type page shows they match for every row but one. T150, PKU511, QS151 and PKU512T give TabSheet1. LMR702 gives TabSheet2, and PKU618 gives TabSheet3 on both 24C16 and 24C64. PKU630 gives TabSheet4, PKU512S gives TabSheet7 on both chips, and LMR70x2680 gives TabSheet8. The exception is G300, where a DS1996 read shows TabSheet5, as in the catalogue, but a DS1995 read shows TabSheet6. So the read table is really a second copy of a rule that holds elsewhere, plus one chip-specific case.

I want one rule that picks a page from the type, and for G300 from the chip too. Every fill, read or otherwise, should use it. I will drop `page` from `ReadRow` and `ReadDecoding` and note in the header comment that the page follows from the type. The other route would be to keep `page` in the read rows and check them against the catalogue, but that still leaves two lists to edit together. The catalogue side goes the same way: `TypeInfo` loses its `page` string. It also loses `chipsRead` and `chipsWritten`, because the read and write tables already say which chips decode or encode for each type. `readItemsOnTypeChange` and `newConfigByte` stay as they are.

The PKU512S row on 24C16 needs care. It decodes with `T150Layout` and then converts to PKU512S, so the page must come from the converted type and give TabSheet7, not the T150 page. The rule has to look at `thenConvertTo` when it is set. G300 needs the chip read, so whatever picks the page must receive the chip. Otherwise a DS1995 read would fall back to TabSheet5. PKU-630XE had TabSheet10 in the catalogue. The shared rule probably has to keep that page. I still need to look at where pages are now chosen for other fills. Every caller that read `ReadDecoding::page` or `TypeInfo::page`, `chipsRead` or `chipsWritten` has to move to the new sources.

A test should walk every row in `ReadRows` and check the page shown after the read against the old names. It must check that 24C16 PKU512S lands on TabSheet7, and that G300 on DS1995 and on DS1996 land on different pages.